In the new-class wizard, the pupil list on step 1 clips column titles, dates and long e-mail addresses, because its columns stay at fixed widths. Every title and value should show in full. The grid already scrolls horizontally, so columns can grow past the designed widths, but they should never become narrower than those widths.

Right now buildStep1 sets each MSFlexGrid1 column once, converting the design widths in twips (1500, 1400, 900, 5930, 1000) with forms::twipsToPixels. setRow fills the five cells but never changes the widths again. The narrow third column, 900 twips, probably can't hold its title or a date such as the one in the test, and a long address overflows even the wide fourth column. I don't want to switch the header to ResizeToContents. That would let a column shrink below the design width and would stop the user resizing it.

Instead I'll write a small helper that sets each column to the largest of three values: the design width in pixels, the header's sectionSizeHint, and the view's sizeHintForColumn. buildStep1 calls it in place of the current loop, and setRow calls it after it fills a row. That covers rows appended and rows edited. The helper needs a declaration in the header and includes for QHeaderView, twips and algorithm. A test should add a pupil with a long address and a date. It then checks that each column is at least its header hint, its content hint and its design width, and that the third column grows beyond 900 twips.